The end-to-end test where two bots join a dealer, play five hands and leave also audits chips on the side. It sums seats 0 to 2 of each bank report plus the last ante report and expects 3000 until the fifth winner. That bookkeeping is not what the test is for and ties it to report layout and ordering. Its comment also says the dealer "passes" when he in fact folds. The test should check only that the bots play their hands and leave cleanly.

Right now the loop in TwoBotsPlayTheirHandsAndLeave does two jobs. It drives the dealer, sending EXCHANGE on STARTGAME and "BET\t-1" when asked to bet. It also counts WINNER lines, remembers the last SEAT_ANTE through firstThree, and on every SEAT_BANK before the fifth winner checks that the banks plus antes come to 3000. That check assumes a lot. It assumes three seats in fixed columns 1 to 3, a total of 3000, and that an ante line always comes before the matching bank line. It also assumes the count of five winners lines up with the bots' "--hands 5". None of this is about the bot program. The test should only show that the bots finish their hands and exit normally. Chip conservation probably belongs in the server's own tests, though I still need to check that it is covered there.

So I am dropping the antes and winners counters, the SEAT_BANK expectation and the firstThree helper, which nothing else here uses. The loop keeps its 60s deadline and keeps answering STARTGAME and BET the same way. The exit checks on both QProcess objects stay as they are. I am also fixing the comment: a bet of -1 is a fold, not a pass. After this the test pins down that both bots connect and get named, play their hands against a folding dealer, and end NotRunning with NormalExit before the deadline.